The catalogue's end-to-end test covers only a user clicking "重试" on a broken download. The download list now does more, and none of it is tested against the real server. A failed row retries itself after a wait. A refused duplicate row can be downloaded again in its place. Failing to open the folder is reported to the user. The list has a clear-finished control. A late answer to a catalogue request must also not overwrite the state of a newer request. The end-to-end test should cover all of this, so regressions show up where the pieces meet.

The test currently starts a big download, kills the server mid-transfer and checks that the row turns red with the tooltip "连接中断". It confirms that part of the file is kept for resuming and that the status line reads "暂时连不上书库服务器". It then restarts the server, takes `menu->actions().at(1)` expecting "重试" and triggers it. Later it reads the book through `menu->actions().last()`. Those positional lookups break as soon as the row menu gains entries such as "重新下载" and "打开所在文件夹". I will find actions by their text with a small lambda instead, so the test checks what it means rather than where items sit in the menu.

A failed row now schedules its own retry. I do not want the test to sleep through the real delay or race a timer. I will hand the queue a scheduler through `setScheduler` that records the requested delay and keeps the callback. Right after the break, the speed column should read "连接中断，5秒后重试（1/3）" and the recorded waits should be exactly {5000}. Once the server is back, I still check that "重试" is enabled in the menu, but I run the held callback myself. The column should then read "自动重试（1/3）", and the download should finish from the kept bytes as before. The file-level comment needs updating to describe the automatic retry.

The stale-answer case needs precise timing. While the server is down, I block the first catalogue answer in its worker through `AnswerReader::setWorkerHook` and wait on a semaphore until it is really being read. Then I point the base URL at a local `QTcpServer` that accepts and never replies, so the newer request stays pending. I issue a second `chooseCategory(0)` and release the old answer. The test waits until the `loadingChanged` spy has recorded a `false`. After that the status line must still be empty and the pane must still report loading. The point is that the old error must not take over the state that belongs to the newer request. Afterwards I restore the real URL and ask once more, so the rest of the test starts from a clean answer.

The duplicate scenario already ends with the "不要重复下载" prompt. I extend it so the refused row's "重新下载" action restarts the download in place. The row count stays at last + 1, and the row ends with "下载完成，已为你添加到书架！". I read the text of `topLevelItem(last)` again rather than reusing an older pointer, since the item may be replaced.

For the folder action I install an opener that returns false. This relies on the default opener now returning the result of `QDesktopServices::openUrl`. The prompter's last text should then start with "没有找到可以打开文件夹的程序：". I keep the exact folder path out of the assertion on purpose.

Finally, after "阅读" switches to the reader tab, clicking the `ClearFinished` control should empty the list. That shows the control strip is wired to the queue, not only drawn. I need the new includes for the semaphore, the TCP server and the answer reader. The hook has to be cleared right after the first blocked read, or the later requests in the test would hang on it too.